The icon sheet test checks grids, sizes and the pointer's hot spot, but nothing about what two sheets must look like for the screens that use them. Labels are written onto the tab faces, so any shading or pattern there hurts their legibility. The league table picks its movement marks by position, so they must come as unchanged, up, down. The test should catch a tab face that is not one flat colour, and marks that are out of order.

The existing test in MenuIcons draws each sheet through datakit::DrawIconSheet. It checks that each sheet has its grid and no blank frame, checks a minimum height, and checks that the arrow pointer's top-left pixel is not ICON_KEY. Two expectations of the screens are left open. The first is that the tabs of sheet 5 carry a plain face for the screens' labels. The second is that sheet 22's marks follow the order of the table's movement word: no arrow, then a green up mark, then a red down mark. If the drawing is wrong today, the test should show it. Whether the sheet drawing code itself needs fixing still needs a look.

For the tabs, I walk each frame of IconList[5]. For each one I gather the colours over an interior rectangle, rows 3 to 14 and columns 2 to 54 within the frame, which keeps clear of the outline. I expect exactly one colour there, and I report the frame index when that fails. For the marks, I count pixels in each frame of IconList[22], skipping ICON_KEY. A pixel counts as green when its green byte beats its red byte by more than 60, and as red in the opposite case. The wide margin keeps grey or outline pixels from counting. Frame 0 must have no coloured pixels at all. Frames 1 and 2 must have more than 10 green and red pixels respectively, so that a stray pixel does not pass for a real arrow.